The loopback memory benchmark sends a 64 MiB answer through the real main window only as an HTML-style page answer. Services that answer in JSON take a different path from body to translation, and nobody knows how much memory that path needs on an answer of the largest size the program accepts. I want the window benchmark to measure a JSON answer of the same size as well, with its whole body as one translation, and to report it beside the page case. That way a memory regression in the JSON handling shows up alongside the existing figures.

The bench file has a fixture, TWindowOnLoopback, that writes a config.xml built by LoopConfig around the loopback URL "/tr", creates TfrmMain with the fake dialogs and shows it. BM_HugeAnswerThroughTheWindow then sets a Generated response of HugeSize, which is TMultiHttpGrabber::DefaultMaxAnswerSize. It records body_kb and peak_growth_kb. Only the page kind of service runs, so the JSON decoding path goes through no 64 MiB body at all.

The smallest change is to parameterise the existing benchmark rather than add a second one. I register it with Arg(0) and Arg(1) and read State.range(0) to choose the mode. Both cases then share the same measuring loop and counters, and the results sit next to each other. The fixture gets an explicit constructor flag that defaults to false, so the soak and other users stay as they are. When the flag is set, the fixture declares the service a JSON one. It inserts an answer element set to json and a translationpath of "/t" into the LoopConfig text, just before the "  <translationstart>" line. Editing the generated text keeps LoopConfig untouched for everyone else. The inserted lines follow its indentation and its "\r\n" endings. The cost is that this depends on that marker being present. If find fails, insert would throw, which at least fails loudly rather than silently measuring the page path.

The server side needs a JSON body of the requested size whose value at "/t" is the whole payload. I use a GeneratedJson counterpart to Generated for that, and I still need to confirm the loopback server provides it. The total size should stay at HugeSize, so the answer is not cut off by the grabber limit. That way the window does the full decode and builds one huge translation string, not an error. body_kb still reports HugeSize / 1024 in both cases.

What the run should pin down is that the JSON case ends normally, with the same Ended handling as the page case, and that its peak_growth_kb is reported. I also update the header comment to say the window is measured both as a page and as JSON.